The batch test and benchmark sources are not laid out the way the project's formatter lays them out. The access specifier is indented wrongly, long command strings are wrapped by hand, and one-line if/else bodies sit on the same line as the condition. Running the formatter therefore produces noise diffs. The files should match the formatter's output, with no change in behaviour.

In the benchmark, BM_BatchRunProcess builds its shell command by joining TERVO_BATCH, " run ", TERVO_BIN_DIR and the example .sim path, with output sent to /dev/null. The expression is currently split after TERVO_BIN_DIR, with a hand-aligned continuation. The formatter's column limit probably lets the whole right-hand side fit on one line if it breaks after the `=` instead. The fix is to re-wrap it that way. The string and the pass/fail check on the exit status stay exactly as they are.

The same formatting pass also touches the batch test file. It re-indents `protected:`, breaks the `if (row == 6)` / else bodies onto their own lines, and re-wraps several EXPECT_THAT calls and the secondLine computation. I could keep the hand wrapping and adjust the formatter config instead, but matching the formatter is cheaper and stays consistent across the project. Nothing new needs a test. Success means the existing benchmark and batch tests still build and behave the same, and the formatter reports no further changes.